The UTF-8 decoder tests compare decode_utf8_text against a small reference decoder that follows the standard's table of well-formed byte sequences. That reference lives in an anonymous namespace inside this one test file, so no other test, fuzzer or tool can check its own results against the same oracle. Each new user would need its own copy, and the copies could drift apart. We want one shared reference decoder, available across the project's developer tooling, that this test keeps using. The test should give exactly the same outcomes as it does today.

Right now this test file has its own reference_decode in an anonymous namespace. It walks the bytes one code point at a time. Each lead byte sets the sequence length, and the second byte is checked against tightened bounds: A0 for E0, 9F for ED, 90 for F0 and 8F for F4. Later continuation bytes must fall between 80 and BF. It appends each code point to the output string and returns -1 on success. Otherwise it returns the offset of the first byte that starts a malformed sequence, which also covers a sequence cut short by the end of input. The randomized mixed-text test uses that value to check both the boolean result and d.error_offset.

Because the function is file-local, nothing else can use it. I'm moving it into a devtools header, utf8_reference.h, as devtools::reference_utf8 with the same signature: a string_view in, a u32string by reference, and an int64_t back. The call site keeps its -1 versus offset convention unchanged. A shared header under devtools is better than putting it in core next to decode_utf8_text. The oracle should stay independent of the code it checks, and test-only logic should not ship in the library. The devtools header and its implementation are new. Build targets probably need updating so this test links against whatever compiles it, and that still needs checking.

The moved function has to behave byte for byte like the current one. That means the same rejection of C0, C1 and F5 through FF as lead bytes. It also means reporting the offset of the lead byte, not of the bad continuation byte, and appending into the caller's buffer without clearing it. The existing test, which builds random long texts and compares the results, pins this down. If it passes unchanged, the move kept the behaviour.